When a polyline bulge or vertex is so large that the arc arithmetic overflows, the chain builder still passes on pieces with infinite or NaN endpoints, centres or radii. These pieces then turn into broken lines and arcs downstream. Such pieces should be dropped quietly, so that only drawable geometry comes out.

Right now `emit` in the chain builder drops only zero-length pieces, where `start == end`, and pushes every other piece into `out_`. If a huge bulge or coordinate makes the centre or radius of an arc overflow, the piece carries infinities or NaNs. A NaN start or end even fails the equality test, so it passes that check as well. The bad piece then goes on to entity creation. I'll add a small `finite` helper next to `left_normal` that checks both coordinates with `std::isfinite`. `emit` will use it to refuse any piece whose start or end is not finite. For a curved piece it will also refuse one whose `centre` or `radius` is not finite. A straight piece doesn't depend on those fields, so they aren't checked there.

Filtering at `emit` covers every path that produces pieces in one place. I could instead guard each arc calculation, but that would scatter the checks. The code that turns pieces into entities should carry the same check, because it may receive pieces from other sources. A test should feed in an overflowing bulge and expect no piece. It should also check that normal curves, such as the S-shaped inflection case, still stay within tolerance.